The auto-reload interval reaches the preview windows and the saved settings through a separate copy kept in the main window's state, not from the reload box itself. That copy is only refreshed when the box's change handler fires, so what a preview page or the saved options get can differ from what the box shows. Both should use the number currently in the box, written as plain decimal text the way the settings and pages expect it. Alongside this, the values the main window's subsystems share should be kept apart from the window's own private values.

Today MainState carries `autoReloadText` (defaulting to "60000"), and four places write or read it. `applyOptions` sets it next to the box's text. `BatchCheck` updates it from the `connectIntervalBox` callback, formatting the millisecond value with `QString::number(ms, 'g', 15)`. `openPreviewWindow` and `gatherOptions` read it. So the interval lives twice, in the box and in the copy, and the copy is only as current as the last time that callback ran. A preview window opened, or options gathered, after an edit the callback has not yet picked up gets a stale value.

The cleanest fix is to drop the copy and read the box whenever the value is needed. I'll add a private `autoReloadValue()` on MainWindow that runs `leadingNumber` on `txtAutoReload`'s text and formats the result with `'g', 15`. That is the same formatting the callback used, so the saved text and the pages should keep their form. I'm keeping this apart from the existing `autoReloadText()`, which returns the raw box text through the preview-host interface and is already passed on as `reloadText`. `sAutoReload` and `o.autoReload` want the normalised number, not whatever the user typed. `BatchCheck` still calls `connectIntervalBox` on the box so the value stays within bounds, but its callback becomes a no-op with a comment saying why.

I'm also moving the shared fields (`selection`, `iHistoryMonths`, `bytHistoryChoice`, `iSelectedIndex`, `oCurrentEntry`, and the index fields) out of MainState into a `Session` that MainWindow owns as `m_session`. MainState keeps only the window's own values, such as `htmlFrame`, `infoDisplayLimit`, `listOrigin` and the start time. In this file that means every use of the selection, history months and selected index goes through `m_session`, while `setup.htmlFrame` still comes from `m_state`. `BatchCheck` takes a `Session&` instead of MainState. InfoDisplay gets just the display limit. MobileMode no longer gets the state at all and is started through a new `activated` signal. The `chartselection.h` include moves out of the state header. `windowregistry.h` now comes from `platform/`, and `amount.h` is needed here for `leadingNumber`.

There are edge cases to watch. With the default gone, the box is now the only source, so an empty or non-numeric box probably yields "0" or whatever `leadingNumber` returns for no digits. I need to check that against what the pages and settings tolerate. Text with trailing units or stray characters is cut to its leading number, which is intended. Since `applyOptions` sets the box text directly, options loaded at start-up are picked up without relying on the change handler having fired.

Tests should cover three things. Typing a value into `txtAutoReload` and opening a preview window passes that number as `sAutoReload`. `gatherOptions` returns the box's number in the `'g', 15` decimal form even when the box holds extra trailing text. After `applyOptions`, both preview set-up and gathered options reflect the loaded interval. The existing selection and history tests should keep passing once they use the session.